The helper that pumps Win32 messages until a condition holds or a deadline passes exists twice in the test code: once in a shared test support header and again in the X11 backend tests. The copies can drift apart. The tests should rely on a single shared definition.

Right now this header defines PumpUntil inline. It drains the message queue with PeekMessage, TranslateMessage and DispatchMessage, checks the predicate, sleeps 5ms, and stops at a deadline. The default limit is kSafetyNet, which is 180s. The X11 backend test file has a nearly identical non-inline PumpUntil with a literal 180s default. The two copies are only kept matching by hand. I'll move the helper into its own support header and include it from both places, rather than having the X11 test include this whole header. This header also pulls in temp folders, sockets and FreePort, which that test doesn't need.

The new header needs to declare the helper inline and include its own dependencies: functional, chrono, thread and the windows shim. It also needs a 180s default. That default can't come from kSafetyNet without a circular include, so the value probably has to be restated there or kSafetyNet has to move into it. This file keeps using the Clock alias, so that alias has to stay. Behaviour should be unchanged: it returns true as soon as done() holds, and it checks done() one final time after the deadline. Existing tests that wait on messages should still pass, and both files should build without duplicate-definition errors.